In the two-lane helper header, the SSE and the scalar fallback implementations each declare the same small set of lane helpers. In both, BothB sits apart from BothA, after the Firsts/Seconds pair, and in the SSE block it also sits after the comment that describes Firsts and Seconds. That makes the two blocks harder to read and compare side by side. The helpers should be grouped so that each block reads in a natural order. No behaviour should change.

Right now each of the two Lanes2 implementations declares AOfXBOfY, BOfXAOfY, BothA, then Firsts and Seconds, and only after those BothB. In the SSE block the comment "{x.A, y.A}, {x.B, y.B}." comes right before Firsts, and BothB follows Seconds. That puts BothB between the pair the comment describes and the comment for MagicMinusHalfBits. The scalar block has the same order without the comment. Nothing is wrong at run time. The problem is only that BothA and BothB, which are a matched pair of lane broadcasts, are split up, and the comment layout is muddied.

I am moving BothB to sit directly after BothA in both blocks and leaving the bodies unchanged: _mm_unpackhi_pd(x.v, x.v) for SSE and {x.b, x.b} for the scalar path. After the move, the Firsts/Seconds comment sits directly above the pair it describes, and the two blocks stay in step so a reader can diff them by eye. I am not renaming anything or merging the helpers, because other code probably calls them by these names.

Every helper is an inline definition inside its own block, so moving BothB earlier cannot break lookup and no caller needs to change. Nothing new needs a test. Existing tests that check the SSE and scalar paths agree lane for lane on BothA, BothB, Firsts and Seconds are enough. It is still worth a look at whether those tests exist.